Every GL test file registers its cases under the same shared fixture name. Results from geometry, parametric surfaces, image objects and render targets therefore all land in one suite, so one area cannot be run or filtered alone, and two files that pick the same test name could clash. Each file also carries its own copy of the code that turns read-back buffer bytes into typed values. I want each area's tests to report under a suite of their own, with one shared way to read buffer contents as typed values. What the tests check must not change.

The geometry tests use vxtest::GLTest directly as their fixture through a using-declaration, so every TEST_F here reports as GLTest.Something. The parametric, image-object and render-target files do the same. Filtering on the suite name picks up every GL test in the project, and test names share one namespace, so a name reused in another file would collide. The fix is to give each file a small empty subclass of vxtest::GLTest. Here that is GeometryTest, with a one-line comment saying what it covers. The subclass inherits the context setup unchanged, so only the reported suite name differs. I then rename each TEST_F's first argument. Defining the subclass inside the anonymous namespace keeps it private to this file.

The second problem is duplication. This file has a local template As<T> that sizes a vector at bytes.size() / sizeof(T) and memcpy's that many whole elements. The parametric file has its own float and unsigned-short versions, and the image-object file its own float version. Those copy bytes.size() bytes into a vector sized by integer division, so a buffer whose byte size is not a multiple of the element size would overrun it. The geometry version truncates correctly, and the shared helper should keep that behaviour. I also want one place to fix it if it ever needs fixing.

I could simply move As into GLTest.h under its old name. But the other files mostly read a buffer and convert it in one step, so a helper that takes target and buffer, BufferValues<T>, suits them better. This file already calls BufferContents itself and converts the bytes afterwards, so the byte-level ValuesOf<T> fits its call sites with the least churn. The two probably belong together, with BufferValues built on ValuesOf, and I need to check that GLTest.h provides both with the truncating semantics of the current As. A less generic name than As also reads better once it sits in a shared header.

Once As is gone, this file no longer needs <cstring>. It still calls std::fill in the mapping test, which until now compiled only because some other header pulled in <algorithm>. So I include <algorithm> explicitly instead of just dropping the include. The using-declaration for GLTest goes, because the fixture is now spelled vxtest::GLTest in the subclass, and a using-declaration for ValuesOf takes the place of the removed helper. One EXPECT_EQ on the texture-coordinate buffer grows past the line length with the longer name, so I wrap it.

The other GL test files need the same treatment so that no file still registers under GLTest. Parametric gets ParametricTest, with its SurfaceProbe accessors calling BufferValues. Image objects get ImageObjectTest, with its Floats helper reduced to a BufferValues call and <cstring> dropped there. Render targets get RenderTargetTest. Any remaining file that still uses GLTest directly would keep reporting under the old suite and should get a fixture of its own too.

None of the assertions change, so the test bodies stay as they are. What I need to confirm is that every case still compiles and passes under its new suite, and that filtering by GeometryTest.* selects exactly this file's cases. The conversion checks deserve particular care. The element-buffer read as unsigned short must still give { 0, 1, 2, 2, 1, 3 }. The copy test must still see exactly 24 floats in the normal buffer, the first 12 being 3 and the rest 0. Those results show that ValuesOf preserves both element size and count.